Networks exported to XML by earlier versions wrote a fitting link without ratios as a single "0.0". On import that becomes a row holding one 0 rather than an empty row. The fitting-input check then probably treats the fitting as not matching its database entry, swaps in the defaults and warns. Such files should load with those rows empty, and no warning should appear for an input that was valid.

The XML writer now emits an empty rinfo for a link without ratios, and the reader gives back an empty row. Files written before that still carry a lone 0, which the reader turns into FlowRatios {0.0}. The mismatch probably sends MatchFittingInputsToDatabase down the replace-and-warn path through InputsFit. I think the fix belongs in the input check, because that is where the database summary is available. Only there do I know, through AxisCount, that a path has no axis. A lone 0 on a path that does have an axis could be a real value, so the reader cannot safely drop it without this knowledge.

I plan to add a small pass that runs once the summary is loaded and before SelectFitting and InputsFit. For each row whose path has zero axes and whose flow row is exactly {0.0}, it empties that flow row. It also empties the matching velocity row, guarded by a size check in case VelocityRatios is shorter. The header comment needs to mention this. The test should give an exported-style sd5-1 junction with {0.0} on the axis-less path. It should expect no warning and a flow row that comes out empty.